The main window's tab sheet and the pages on it still use the system theme, so they clash with the rest of the skinned window and ignore the skin's tint. The sheet should be drawn entirely from the skin: its pane and tabs from the skin's pictures, each tab marked in its own skin tab colour, and the selected tab standing out. The pages should show the skin's window colour, not the theme's tab texture. When the hue or saturation changes, everything should repaint in the new tint without flicker and without stale or leaked GDI objects.

Today WinSkin keeps an array of solid brushes, one per colour role, in m_brushes. Brush() creates one the first time a role with a colour is asked for. It falls back to GetSysColorBrush when the index is past kRoles or when the role holds no colour. DropBrushes deletes the brushes on every Recolour and in the destructor. SkinCtlColour hands these brushes back for the list box, edit, dialog, static and button colour messages. That works, but the skin object then has to own GDI handles whose lifetime is tied to recolouring. A brush handed out just before a recolour is probably still expected by a control that has not repainted yet.

Once the pages lose their themed tab texture, their whole background comes from the WM_CTLCOLOR reply. Re-tinting is also meant to be cheap and frequent. I would rather not manage a cache at all. The stock DC_BRUSH, given its colour with SetDCBrushColor on the very DC that arrives in wParam, does the same job. Nothing needs creating or deleting, and it always carries the current tint. I considered keeping the cache and only fixing its invalidation. That still leaves handle ownership in WinSkin for no gain, so Brush, DropBrushes and m_brushes all go. The destructor becomes default, and the header comment should stop promising a brush per colour.

Edge cases: a role without a colour used to return the system's own brush. Colour() already falls back to GetSysColor in that case, and Argb yields nullopt for an index past kRoles, so the DC brush gets the same system colour. The DC brush colour is per DC, and the control fills with the returned brush on that same DC, so setting it there is enough. The text and background colours set beside it stay as they are.

The rest of the work lives elsewhere. There is a new entry point in the skin painting code that subclasses the tab control and paints it off screen: pane picture, tab pictures, colour marks, captions and a focus rectangle. The main dialog calls it when it builds the sheet and no longer calls EnableThemeDialogTexture on the pages. The picture drawing switches to GdiAlphaBlend, probably to avoid depending on the separate msimg32 import. That still needs a look at the link settings.

A test should check three things. For each colour message, SkinCtlColour returns the stock DC_BRUSH, and the DC's brush colour equals Colour() for the matching role and system fallback. After a hue shift, the same message yields the re-tinted colour. The process's GDI object count stays flat across repeated recolourings.